Tests that need a log with a GLONASS almanac moving one slot to a non-default channel have no shared way to build one. Only one test file has a private body builder. Dump and engine tests checking that the job's GLONASS channels are used need such a frame too.

One test file has a local GlonassBodyWithTime that builds a GLONASS almanac body. It writes a zeroed two-string time record and then, for slots 1 to 24, one string with the slot number and one with the channel. Every slot keeps GlonassChannelTable::DefaultSlotChannel except slot 5, which moves to channel 2. The ALM1B and MEAS1B dump handlers are about to take the job's GlonassChannelTable, so other tests need the same kind of log. Copying the builder again would be wrong, so I am moving it into the shared engine test log helpers.

I am declaring GlonassAlmanacBody(movedSlot, channel) next to TypedEphemerisFrame, plus GlonassAlmanacFrame, which wraps that body in "[ALM1B]" behind type byte 3 with the usual week and towMs defaults. Parameterising the moved slot and channel means callers are not tied to slot 5. Negative channels still have to encode through (k + 32) % 32. The old local helper becomes a one-line call to GlonassAlmanacBody(5, 2), so its existing tests should decode exactly as before. A new test should then show that a measurement on the moved slot gets that channel's wavelength.